When File > Open (or opening a file without dialogs) is stopped because a script editor's edit could not be stored after the user answered Yes, the open just silently ends. The user sees nothing explaining why no file dialog appeared. A save already says which window held the unstored edit and why. Open (and closing the main window) should do the same: show an error box naming the editor window and its reason. After a Cancel nothing more should be said. In every case, the image and the editors must stay as they were.

Today `FileCommands::Open` and `OpenFile` call `host_.CloseAllEditors()`, which returns only a bool. A refusal leaves no trace of which window refused or why, so both commands return false with no message. `SaveFirmware` already does better. It gets a `SettledEdits` from `SettleEditorEdits` (settled, unstoredIn, why) and shows `kMsgNothingSavedUnstoredEdit` with the caption, plus the reason on its own line when there is one.

I'll change `CloseAllEditors` to return `SettledEdits` as well. It then reports the first window that stayed open, named with why, and asks no later window. Because the save and the open handle refusals the same way, I'll move the save's inline block into a free `TellUnsettled(edits, messageId)`. Settled returns true. An empty unstoredIn means a Cancel, so it returns false quietly. Otherwise it shows the error box and returns false. Open and OpenFile use it with a new `kMsgNothingOpenedUnstoredEdit`. Closing the main window probably gets `kMsgNotClosedUnstoredEdit` the same way, but that code still needs a look. Every `FileCommandHost` implementation must adopt the new return type: the test host, which gains a `closeRefusal` value, and the real main window.

Edge cases: an empty `why` means the store failed and already reported its own reason. Then only the caption line appears, with no trailing CRLF. A Cancel must leave the prompter untouched. The unit test should cover three refusals, an explained Yes, a silent-why Yes and a Cancel, checking each time that no file dialog is requested and the tree is unchanged. It should also check the box id, the Error kind and the exact text. An end-to-end test with two script editors should show that the second editor is never asked.